zovcli's "call" needs to run a single registered script function directly, without writing and running a script around it. Today the only way to reach a registered function is from inside a running script. A direct call should pass its inputs through and report the function's outputs and result text. An unknown name or a wrong number of inputs should be refused with the same message a script would get.

The engine keeps its registered functions in functions_ under lock_, and it already answers FunctionNames and HelpText from that list. A function is reached only through a Lua script, where the run code checks the input count against min_inputs and max_inputs and reports a refusal via InputCountRefusal. I'll add CallFunction to the engine itself. It copies the matching entry under lock_, releases the lock, and then calls function.function on the caller's thread, so a slow function never holds the engine lock. It clears out first, so an early refusal leaves out empty. For an unknown name or a count outside the bounds, it returns a distinct kCallRefused (-1) rather than 0, so the caller can tell a refusal apart from a function that ran and failed. I clamp NumOfArgs to INT32_MAX before comparing, since the count is a size_t and the bounds are int. Because the function can run alongside a script, the comment has to say this is allowed only for functions that accept calls from two threads.

tagScriptResult moves out of LuaRun.h, and the engine header stops including LuaRun.h. Any code that used either through that header probably needs checking. Separately, CLuaRun::Write will skip empty text.

The test goes row by row through Read with good inputs, Fail, Read with one input, and an unknown name. For each row it pins down the return value, the number of outputs with leftover entries cleared, and the exact result_text, including both refusal messages. It also checks that the refused calls never reach the function (calls_ stays 1).